Unstuffing POP3 message bodies scans the data looking for line ends followed by a dot. In typical mail, and especially base64 attachments, line ends occur on nearly every line, so this search is slower than it needs to be on large downloads. I want the same unstuffing results, with the same handling across read boundaries, but with a faster search.

Today `unstuff`, when not at a line start, calls `::memmem(p + u.r, size - u.r, "\n.", 2)` to find the next LF followed by a dot. It keeps the clean bytes up to and including that LF and then marks `u.lineStart`. The two-byte pattern starts with '\n', which is common in mail. So memmem probably stops at almost every line end only to find a non-dot after it. Dots are rare, and base64 has none. It should be cheaper to search for the dot with `std::memchr` and then check whether the byte before it is '\n'. If it isn't, I resume searching just past that dot. memmem is also a non-standard extension, and dropping it probably helps portability.

I'll put this in a small helper in an anonymous namespace that returns a pointer to the LF, so the caller's `keep(hit - p + 1)` stays the same. The helper starts searching at `from + 1`. That way the LF it checks is always at or after `from`, which matches memmem's window, and `p[d - 1]` never reads before the buffer. If `u.r` is `size - 1`, the loop never runs and returns null, as memmem would. The end-of-buffer case, a final LF whose dot arrives in the next read, stays with the existing `lineStart` logic. Tests should cover dot-stuffed lines, dots inside a line such as "a.b", a dot right at `u.r`, bodies with no dots, and an LF at the end of a read followed by a dot in the next one.